The program cannot take a file whose name starts with "-" or "/", because any such argument is read as an option. It also lacks the GNU-style long forms scripts expect: "--help" should show the same help as -h, and "--version" should print one line giving the program name and version and exit, with no title banner. An argument of "--" should end option parsing, so that everything after it, including "--help" or "--version", is taken as a file name. Empty arguments should be ignored.

Today ParseArguments reads any argument that is empty or does not start with '-' or '/' as the input file. A second such argument calls Usage(kUsageError), and everything else goes to ParseOption, which switches on the second character. So "/tmp/a.c" or "-a.c" can never name a file. An empty argument sets have_input while leaving run.inputfile empty, and that ends in the "No input file(s) specified." error. There is no way to end the options.

I'll add an options_ended flag. The first "--" sets it, and after that every argument, even another "--" or "--help", is a specification. Empty arguments are skipped. Only one specification is still allowed, so a second one still reaches Usage(kUsageError). ParseArguments will also return the specifications it collects, so a caller can use them instead of reading only run.inputfile. The missing-input check then becomes a check for an empty list, which means a lone "--" gives the no-input error.

"--help" belongs in ParseOption, matched against the upper-cased text as a whole word, so "--Help" works and "--helpx" still falls to the selector switch. "---" probably does too, and both should stay usage errors.

"--version" cannot live in ParseArguments, because Run prints the title and owner notice before parsing. So I'll write a separate VersionAsked scan that stops at "--", and call it from Run before the banner. It prints "incwrap" followed by INCWRAP_VERSION and returns 0. Because this check runs before parsing, it wins over -h and over a bad option later on the line.

Tests should pin down:
- "--" in front of "/tmp/a.c", "-h" and "--".
- "-i -- -a.c" keeping IgnoreCase.
- "-- -l -x" failing.
- A trailing "--" after a file.
- Bare "--" giving no input.
- The help variants.
- VersionAsked cases: after "--", a single-dash "-version", "--versions", and no arguments at all.